When a C++ body awaits one of the runtime's own coroutine objects, it goes through that object's generic `__await__` path instead of driving the coroutine directly, as it does for a compiled coroutine. Awaiting a runtime coroutine should drive it itself, and awaiting one that is already being awaited should still raise a RuntimeError.

Today `awaitable_iter` hands back the object itself only for exact interpreter coroutines and iterable coroutines. Anything else, including the runtime's own coroutine type, falls through to the type's `tp_as_async` slot, which probably means building an `__await__` iterator just to forward send, throw and close back to the same object. I want the runtime's coroutines treated like compiled ones: return the object itself and let the await machinery drive it. A plain `Py_TYPE` check against the type is enough to recognise them. For that, `make_coroutine`'s static type needs to be reachable, so I split it out into `coroutine_type()` and add `is_runtime_coroutine` next to the suspendable declarations.

Skipping `__await__` also skips whatever check it makes against double awaiting. So before borrowing the object, I have to raise a RuntimeError with "coroutine is being awaited already" myself when the object is suspended in an await of its own. `runtime_coroutine_awaited` reads that through `suspended_in_await`. How a coroutine that has already finished or been closed behaves when driven this way still needs a look.

Tests should await a runtime coroutine from a C++ body and check that values sent to it, exceptions thrown into it and closing it all reach it. A second test should show that awaiting a coroutine which is already awaited raises that RuntimeError.